The host records a module's activity in several separate lists: service calls, key events, event routine calls, message boxes, window look-ups and text output. Each list keeps its own order, so no one can see the true order of everything a gauge did, or which gauge did it. In a shared panel only service calls are kept. I want one ordered record of every call, each tagged with its gauge, that the log file prints directly.

Today Impl has separate vectors: calls, keyEvents and eventCalls. The Interception object keeps its own records of message boxes, window look-ups and text outs. A shared SimulatorState collects only ServiceCall copies, and log() pushes them there when keepCalls is set. writeLog rebuilds the order by splicing event calls into service calls through callsBefore. Every other kind of record loses its place in the sequence. I'll replace all of these with one CallLog that Impl owns and that Interception is built with, so intercepted calls land in the same sequence. Its gauge is set from the label at load. Event calls are bracketed by startEvent and finishEvent, so the entry sits before the calls it made. If keepCalls is set, the log mirrors into sim->log. The existing accessors become typed views through all<T>().

What else has to move: clearCalls now clears only the log. Per the updated header comment, the GDI ledger survives it, which should be checked against Interception's other state. threadStarts now returns by value. Tests should pin down the interleaved order in the log text, including "host:Event CODE -> RESULT" coming before the event's own calls. They should also cover gauge naming and mirroring into a shared panel.